The shared ASCII text helpers can lowercase a single character and parse decimal numbers, but they cannot change the case of a whole string or read a hexadecimal number. As a result, the CLI keeps its own private routine for lowercasing strings, and any code that needs to read hex values written with or without a "0x" prefix has to write its own parsing. I want these basics to live once in the shared header, so every caller reads text the same way and the per-file copies can be removed.

The header already has `lower` for a single character, `equal_ignoring_case`, and `parse_decimal`, which writes `value` only on success. The CLI defines its own `lower(std::string_view)` that returns a lowercased `std::string`. `is_yes` and the JSON group-delay quoting in `show_json` use it. I'll add an uppercase counterpart to `lower`, whole-string `lower_case` and `upper_case` built on the per-character functions, and a `parse_hex` that follows `parse_decimal`'s contract. Then the CLI can drop its copy and call `ascii::lower_case`. The string functions need `<string>`, and the hex parser's `std::uint32_t` needs `<cstdint>`.

`parse_hex` rejects empty text and any character that the header's `hex_digit` maps to a negative value. It accepts either case. It accumulates in `unsigned long long` and checks against `max` after every digit. Because `max` fits in 32 bits, the accumulator cannot wrap. I keep prefix handling out of the parser. A separate helper strips "0x" or "0X" only when something follows it, so a bare "0x" is left alone and then fails to parse because 'x' is not a digit. The board options or register-dump reading probably want this for hex values, and they still need a look.

Tests should check the following. A value exactly at `max` parses and one past it fails. Empty input, "0x" alone, and non-hex characters fail. `value` is untouched on failure. Upper- and lowercase digits give the same result. The case functions change only ASCII letters.